The engine's string helpers include two functions, WideFromUtf16 and WideFromUtf8, that only forward to the shared UTF conversion routines. That leaves two names for the same conversion. The duplicates should go, so every caller, tests included, uses the one shared conversion and behavior stays as it is.

In the strings module, WideFromUtf16 returns text::FromUtf16(units) and WideFromUtf8 returns text::FromUtf8(utf8). Neither does anything more. The header comments describe the same behavior: surrogate pairs join, lone surrogates and malformed UTF-8 become U+FFFD, embedded nulls are kept. Keeping the wrappers means two names for one job and a doc comment to keep in step. I'll delete both declarations and definitions. ParseJsonString, Utf8FromWide and TaskAllocString stay, since they add real logic. Then I'll point the callers at text/utf.h directly. The controller's OnScriptMessage, the test runtime's WebMessageArgs, and the Diagnostic helper each need the include and the text:: call.

I don't expect a change in behavior, because the wrappers only forwarded. The existing engine tests for lone surrogates, the sixteen-mebibyte message, and truncated UTF-8 ("\xC3\xA9\xC3" giving é followed by U+FFFD) should call text::FromUtf16 and text::FromUtf8 and keep the same expectations. A project-wide search should confirm nothing else still calls the old names.